Tests script modal dialogs by queuing bare answers, with nothing saying which kind of dialog each answer is meant for. When a flow opens a different dialog than the test expects, the answer is silently consumed by the wrong prompt. Each queued answer should state the kind of question it answers, so such mismatches are caught.

Right now `ModalAnswers::push` takes only a value: a bool for confirmations, a string for folder or name prompts, an int for sheets, or an empty QVariant or QString for a cancel. The helper probably hands these out in order to whatever modal asks next, whatever kind it is. In this editor test, the first answer is false and the Escape key should then leave the editor open. If some other prompt appeared first, it would take that false and the test could still pass for the wrong reason. Tagging each answer with a `ModalQuestion` kind lets the helper check that the dialog asking is the one the test scripted.

I'm switching every caller to `answerNext(kind, value)`. In this file both answers are `ModalQuestion::confirmation`. Elsewhere the kinds are folder, name, sheet and saveFile. A cancelled name or sheet prompt becomes the kind with no value. The assertions on `ModalAnswers::pending()` and navigator depth stay the same. A test should pin down that a confirmation answer declined here keeps depth at 2 and the text intact, and that an accepted one pops back to depth 1 with the stored row unchanged.